The audio callback still shares the engine's ordinary lock with every other thread. When a control change, an effect setter or a short query holds that lock for a moment, the render thread can end up blocking in a system call or going to sleep, and FluidSynth's own API mutex is a second place where it may wait. The render path should only ever try for the engine, spinning briefly, and give silence after its patience runs out. It must still count as a recursive holder. Other threads must not be starved by a render loop that takes the lock back at once.

Today the engine guards FluidSynth with a BLocker. WhenReady, the effect setters, LoadSoundfont and MakeBuffer take it through BAutolock. RequestPoly uses LockWithTimeout(0). RenderWithin waits with its patience. A BLocker wait can sleep, so a control thread holding the lock for even a moment can park the audio thread in the kernel. FluidSynth's internal mutex adds a second lock on top. I want one lock with two kinds of user. The audio side only ever tries, spinning with no sleep and no system call, and gives up after its patience. Every other thread takes it with a plain Lock. FluidSynth's own mutex is switched off through synth.threadsafe-api, because every call already runs under the engine lock.

The lock still has to be recursive, and CountLocks has to count the audio side like any other holder, because the audio thread may take it again with Lock while it applies events. A try must also fail while another thread holds the lock, even when that thread has taken it twice and released it only once. The danger is fairness. A render loop that unlocks and immediately tries again could win every time and leave a waiting control thread stuck. So a pending Lock has to stop new tries from winning until it gets its turn. A bare spinlock would not do that.

The test should pin down four things. A nested try counts two. A timed try from another thread times out while one of the two holds is still out. A tight render loop cannot make an ordinary holder wait more than a bounded number of renders; the bound is loose, because a preempted thread can miss a few, while a starving loop would make thousands. Finally, no increments are lost between the two sides.